When the database trims old data to stay under its size limit, an event can lose its stored records and still be listed. Clients can't tell this apart from an event that had no records. They also can't see whether an event was cut short by a recorder stop. Both conditions should be visible wherever events are read or published.

Today StoredEvent has bOpen and bIncomplete, but it has no way to say that an event's records were deleted to keep the database within its bound. The event reader also never fills bOpen or bIncomplete from the database: its SELECT ends at the records count. So a listed event always reads as complete and whole. I'm adding a bRecordsPruned field right after bIncomplete, with a comment saying why it exists. The database side then reads open, incomplete and records_pruned as columns 10 to 12. The schema probably needs those columns too; it moves to a shared header, and that needs a look. I also want the pruning step to set the flag instead of silently dropping rows.

On the JSON side, eventFields publishes "incomplete" and "recordsPruned". The full event should report recordCount() rather than records.size(), so a pruned or unloaded event still shows its stored count. Because StoredEvent is an aggregate, any brace initialisers in the tests now need the three booleans before the records vector. The test should confirm that a listed event with both flags set publishes them as true, and that the records count still comes from storedRecords.